Copying a selection always puts code page 437 text on the clipboard, whatever font the document is drawn in. When a file uses another font, for example an IBM VGA 866 (Cyrillic) face or an Amiga Topaz font, the pasted text shows 437's box drawing and accented letters instead of the characters on screen. Copy should paste what the viewer shows. Unicode-aware programs should get the shown characters. Programs reading OEM text should get the bytes together with a locale whose OEM code page matches the font, or no OEM text at all when no locale has that code page.

Today `CopyTextToClipboard` converts the selected bytes with `CodePage437ToUnicode` and always tags the data as US English (0x0409), which Windows maps to OEM code page 437. It offers CF_LOCALE, CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT, so the system synthesises none of them from another. This is right for 437 fonts and wrong for every other one: the Unicode text names the wrong characters, and CF_OEMTEXT with that locale tells readers the wrong code page.

I'll pass the shown font's character table, `ShownCharacters()`, into `CopyTextToClipboard` from `OnSelectionButtonUp`. The Unicode conversion becomes `CharactersToUnicode(text, characters)`. A byte that maps to 0 shows nothing, so it becomes a space, the same as a blank cell. For the locale I'll call `OemLocaleOf(characters)`. It maps 437, 720, 737, 775, 850, 852, 857, 862 and 866 to a language that uses that OEM code page, and returns 0 otherwise. When the result is 0 (855, 864, Amiga fonts and the like), I leave out both CF_LOCALE and CF_OEMTEXT by handing a null block for them. Otherwise a reader would take the bytes as some other code page's characters. CF_TEXT still holds the raw bytes either way. The clipboard loop will need a look to confirm it skips a null handle rather than failing the whole copy.

Comparing pointers inside `OemLocaleOf` works only if `CharactersOf` returns the same stable tables each call; that needs checking. A colour screen that carries its own font is treated as 437, because its glyphs say nothing about which characters they are. The header comment still says the locale is always US English, so it needs updating. Find should use the same table so that searching matches what copy produces. Tests should cover these cases: an 866 selection copies Cyrillic Unicode with locale 0x0419; an 855 selection has no OEM text and no locale; zero entries become spaces.